The two size boxes on the panel (Text1 and Text2) are too narrow for their contents. A value such as "68.52708" does not fit: the box either shows only part of the number, scrolled away from its first digits, or cuts the outer digits off at the frame. The boxes must keep their present 49×19 size, because that is how the form is laid out. Within that size, all eight characters must be fully visible, starting from the first, and must sit clear of the frame on both sides.

Both boxes are plain QLineEdit widgets fixed at 49×19 and filled with eight-character values like "68.52708". The space left for text is what remains after the frame and the line edit's own text margins. That space is probably narrower than the rendered string in the box's font. When text overflows, QLineEdit scrolls it to keep the cursor visible, so the reader loses the leading digits, or a glyph ends up clipped against the frame. The usual cure of widening the box is ruled out, because the form depends on the 49×19 geometry. The fix therefore has to give the text more room inside the same rectangle. That probably means trimming the frame or text margins, or the font, wherever these boxes are set up, and that code still needs a look. I also need to check that the box does not start out scrolled.

The test should check what the user actually sees, not particular margin values. It opens the panel and checks that Text2 holds "68.52708". Then, for both boxes, it confirms the size is still 49×19 and grabs the widget. It looks one pixel inside the frame and finds the leftmost and rightmost columns with dark pixels, taking a gray level below 96 as ink. For comparison it draws the same text in the same font on a white image and measures that ink span in the same way. The two widths must agree to within one pixel. That catches both scrolling and clipping, since either one shortens the visible span.

On its own the width check could pass with ink touching the frame, so I also require the ink to begin strictly right of the inner left edge and end strictly left of the inner right edge. The one-pixel tolerance allows for antialiasing differences between the widget's painting and a plain QPainter draw. The dark threshold keeps light antialiased fringes and the frame colour out of the ink bounds.